String and path handling is copied by hand across the code base. Several files split a path into folder and name, or append a trailing backslash, each in its own way, and they pull in the settings-value header only to get small text utilities. Shared helpers should do this once so every caller behaves the same.

CompleteFolderTargets handles an item whose target is an existing folder. For every such item that is not skipped, it takes the name after the last backslash of SourcePath, adds a backslash to TargetPath if one is missing, and appends the name. When SourcePath has no backslash, rfind returns npos and npos + 1 wraps to 0, so the whole source becomes the name. That matches the NamePart helper in the install-item code, which I am replacing with SplitFolderAndName. I will use SplitFolderAndName(...).name and EnsureTrailingBackslash here as well, so both places share one definition and behave the same.

This function only checks `back()` after confirming that TargetPath is not empty, so the empty case does not come up. The include list moves from setting_values.h to the new text-helpers header, and the other files that used setting_values.h only for text utilities move with it. A test should pin that a target folder ending with or without a backslash gets exactly one separator, and that a source without any backslash keeps its full name.